Inside brackets, a decimal comma is read as a list separator unless decimal commas were already established for the formula. So "(1 - 0,15)" and "P(Z < 1,96)" come out as pairs of numbers, and "(1,05)^12" reads like an ordered pair raised to a power. Brazilian textbooks write all of these, and the spoken reading becomes wrong and confusing. When the comma can only sit inside a number, it should be read as a decimal mark: after an operation or a relation between two sides, or as the only comma with a leading-zero fraction. Real pairs such as "(1,5)" must stay pairs.

Today isDecimalComma rejects any comma that is not written grouped ("2{,}5") whenever bracketDepth_ is non-zero and decimalCommas_ is false. That rule protects coordinates and intervals, and it is right for "(1,5)". It is too blunt, though. Some bracketed commas cannot belong to a list, because a lone number on the left would make no sense as a list item. I want to add one more way past that rejection, a predicate isOperandComma(r, k), and leave the rest of isDecimalComma unchanged. The interval check, numberBefore, the number or barred number after, and the spacing flags still have to hold.

The predicate looks at the row around the comma at position k. When k is at least 3, the item two places back is the sign in front of the number that owns the comma. If that sign is a Relation, as in "Z < 1,96", the comma is decimal. If it is an Operator, it counts only when the item before it is an operand. That means it must not be a comma, another operator, or a relation. Otherwise the minus is probably a sign on a list item, as in "(0, -1, 5)" or "(x = -1, 2)", not an operation between two sides, and I leave those as lists.

When k is smaller, I accept only the shape "(1,05)". The comma sits at position 1 in a three-item row, and the number after it is more than one character long and starts with '0'. Nobody writes a pair as (1, 05), so the leading zero is the signal. "(1,5)" fails this test and stays a pair, and so does "(2,50)". A bare k == 2 never qualifies. With k of 3 or more, a failed sign test returns false and does not fall through to the leading-zero case, which is what I want.

A plainer option would be to drop the bracket restriction whenever both neighbours are numbers. That would wreck coordinates. Another option is to flip decimalCommas_ for the whole formula, but that is a global decision and is probably made elsewhere for good reasons. A local, shape-based test is narrower and easier to reason about.

At the same time, node children are now read through named accessors, argument(), base(), index(), exponent(), numerator() and denominator(), in place of the bare a, b and c slots. The other reader files are moving to the same accessors. In this file that affects numberAt's barred digits, the Script and Frac cases in spellUnit, the function-of-number check in isDecimalComma, and isBarredNumber. These are pure renames with no change in behaviour. I need to check every use, because Script keeps the index in b and the exponent in c. Getting the mapping backwards in spellUnit would silently break "m^2".

Tests should pin "(1 - 0,15)", "P(Z < 1,96)" and "(1,05)^12" as decimals. They should also keep "(1,5)", "(0, -1, 5)", "(2,50)" and "[1,5]" as lists or intervals, and cover a spaced comma inside brackets, which still must not be decimal. A unit like "m^2" and a unit fraction should still spell correctly after the accessor rename, and so should a barred repeating decimal.